Several files in the updater and module code each carry their own hand-written helpers for reading big-endian 16- and 32-bit values out of packets and file headers. They also use bare magic numbers for UEI option flags and protocol feature bits. This code is fragile and repetitive, and the copies can quietly drift apart. I want the updater entity to use the project's shared byte-order and protocol/UEI definitions in place of its private copies and literals. Wire behaviour must stay exactly the same: the same addresses, chunk sizes, checksums and feature checks.

Right now the updater entity keeps a private Be32 helper in its anonymous namespace. It uses this helper to decode the load base in LoaderInit, the transfer address in TransferPrepare's log line, the remote checksum in checkSum, and the block addresses logged by LoaderTransfer and FirmwareTransfer. The chunk size in TransferPrepare is decoded inline as reply[3] << 8 | reply[4]. CheckUEIDataSupport passes a literal 0x80 as the UEI flags, and CheckPooledPacketsSupport tests features against a literal 0x80000000u. None of this is wrong, but the same shift-and-or code is repeated across the codebase. The module code and the bird-file loader have their own copies, and aUEI's RetrieveShort/RetrieveInt are more of the same.

The cause is simply that there has been no single home for big-endian access, so each file grew its own. Since the other files are moving to a shared aByteOrder header with GetBE16, GetBE32 and PutBE32, the updater should move with them. That way there is one definition to trust. I'll include aByteOrder.h and use aByteOrder_GetBE32 and aByteOrder_GetBE16 directly, and delete Be32. I'll keep the local ByteSum helper, because it computes a sum and does no byte-order work.

I could route these reads through aUEI_RetrieveInt/RetrieveShort, which already exist and now forward to the byte-order helpers. But those names describe UEI payload conventions. The load base, transfer addresses and checksums here are plain big-endian fields, so the byte-order functions describe the intent better and avoid an extra hop. For the magic numbers I'll use aUEI_OPTION_SET in place of 0x80 and aPROTOCOL_FEATURE_POOLED in place of 0x80000000u, including aUEI.h for the former. I still need to check that aUEI_OPTION_SET really equals 0x80 and that the pooled feature constant is bit 31. If either differs, this stops being a pure cleanup. hasUEI rejects flags with any of the low six bits set, or with both top bits set, so 0x80 passes that check today and the named constant must too. I also need to confirm which header supplies aPROTOCOL_FEATURE_POOLED; it is probably reached through the existing includes.

The edge cases stay where they are, because the guards around the reads don't move. LoaderInit still refuses replies of length 5 or less before reading four bytes at offset 2. TransferPrepare still yields a chunk size of 0 when the reply is shorter than 5 bytes. checkSum still uses ~sum as "theirs" when fewer than 7 bytes came back, which forces a mismatch. LoaderTransfer and FirmwareTransfer still reject a null pointer or a block shorter than kAddressBytes before decoding the address. GetBE16 must return a uint16_t that combines the high and low bytes the same way the inline expression did. The sign promotion of reply[3] << 8 was harmless at that width, and the helper removes the question entirely.

The sibling files need matching edits so that no private copies remain. Those are aUEI's retrieve and store helpers, the bird-file loader's GetInt, GetShort and LE32 helpers, and the module's build decoding and info-command constants. I should also check whether GetLE32/PutLE32 in the bird-file code had callers that now need the shared LE equivalents.

A test should pin the decoded values against known byte sequences. It should check that a reply carrying 0x12 0x34 0x56 0x78 at offset 2 gives a load base of 0x12345678, that reply bytes 3–4 of 0x01 0x00 give a chunk size of 256, and that a short reply still gives 0. It should also check that checkSum accepts a matching big-endian sum with status 0 and rejects a 6-byte reply. Finally, it should check that the hasUEI request for UEI data support still carries 0x80 as its flags byte, and that the pooled-packet path is taken only when bit 31 of the features word is set.